The visit receipt printed after saving a clinic visit is built from a separate snapshot of the visit (pay kind, date, clinic and sales lines, total) instead of from the saved lines and customer row. The receipt printer should read the visit's scratch lines and the customer as they stand right after the commit. A crash between commit and cleanup must never give package uses back.

Today WriteVisit empties ClinicTemp2, SalesTemp2 and the package links inside its transaction. SaveVisit then hands PrintVisitReceipt a VisitReceipt snapshot built from the plan, because the scratch tables are already empty by then. I want the printer to read the scratch lines and the customer row directly, so the lines have to survive the commit. Inside the transaction I drop only the links, using a new DropLinks split out of EmptyScratch. Once the links are gone, leftover lines can no longer give package uses back. If the program dies before cleanup, the next open of the screen discards the lines and gives nothing back.

In SaveVisit, after printing, I call EmptyScratch and swallow any failure, because reopening the screen covers it. ShowTotals moves after the emptying. PrintVisitReceipt becomes a bool function of the pay kind that reports its own errors. The existing try/catch around it in SaveVisit can stay. The tests should pin three things. During printing the Clinic rows are committed, the lines are still present, and Outpay is set. Afterwards the scratch tables are empty and the package count is unchanged. Finally, a forced crash after WriteVisit followed by a reopen returns nothing to the package.